The main window can open only MUS pages. A PMX listing holds the same items as plain text lines of numbers, but today it cannot be opened at all. The Open dialog does not offer it, and dropping a .pmx file on the window is refused. Users should be able to open a .pmx file from the Open command or by dropping it, in any letter case. It should load, lay out and show like a page. A file that cannot be read should give the usual "File Open" message and leave the current score alone.

Right now `openFile` always calls `readMusFile`. On failure it shows the error under "File Open" and returns false, and the reader swaps in the item table only after the whole file is read. The drop handling goes through `isMusFile`, which accepts one local URL ending in ".mus" with case ignored. So both ways in stop at MUS. The open filters list only MUS, DRW and All Files.

I'll pick the reader by extension. `isPmxPath` does a case-insensitive ".pmx" check, and `openFile` sends those paths to `readPmxFile` from score/pmx_reader.h. Everything else still goes to `readMusFile`, so DRW and other picks behave as before. I could sniff the file contents instead, but the drop filter already decides by extension, so the extension should decide in `openFile` too. That keeps the rules in one place. `isMusFile` becomes `isScoreFile`, which accepts either extension, and both drag-enter and drop use it. The failure path stays shared. I'm assuming the PMX reader also replaces the table only once it has read the whole file; the comment will say both readers do, and I should check that in the reader. The header comment on `openFile` needs the same note, and the filter string gains "PMX Files (*.PMX)".

A test should open a file named "page.PMX" through the open command. That proves the uppercase name is routed to the listing reader. It should then check that no message appears, that two items load, that the second item's parameter holds the value from the text, and that layout produced components for it.